When the tool prints help for a single command, such as identify, update or log, some entries still speak for all three commands. Section headings list the commands ("identify, update, log"). The --canary and --resume texts explain how an update differs ("of an update: …", "update: same image"). The exit-status note mentions --strict and update --plan even under identify or log. That makes per-command help confusing. Each command's help should describe its options in that command's own terms. The general help should stay as complete as it is now.

Today UsageText builds help from HelpSections(). Each HelpEntry carries a command mask and one text, and an entry is printed whenever its mask meets the wanted set. The same text serves both the general help (empty command) and a command's own help. So the general wording, which has to cover identify, update and log together, also ends up in a single command's help. Two section headings, "Targets (identify, update, log; …)" and "A rollout (identify, update, log):", name the commands. The --canary and --resume entries carry update-specific asides. The kExit footer always includes the --strict/--plan parenthetical.

The cause is that one entry can only have one text. I could split the masks and give update and identify/log their own entries. That works for a command's help, but the general help would then print --canary twice. What I need is to say where an entry shows. I'm adding a small enum, Shown, with the values Always, CommandHelp and GeneralHelp, and a field on HelpEntry that defaults to Always. Existing entries keep their meaning without edits. The current general texts become GeneralHelp. New update-only and identify|log variants become CommandHelp. In UsageText the filter computes `here` from whether the command is empty, and it keeps an entry if the mask matches and shown is Always or equals `here`. I also drop the command lists from the two headings. Under a single command they are noise, and in the general help the entries' own wording already covers the scope.

For the exit footer I don't want to duplicate kExit. When the wanted mask lacks kUpdate, I find the exact parenthetical " (--strict: every target ok; update --plan:\nevery target would be updated or deliberately skipped)" and remove it. This depends on kExit containing that string byte for byte, including the line break after "--plan:". If kExit is worded differently, find returns npos and nothing is removed, so the footer fails quietly rather than breaking. I need to check kExit's actual text, and a test should guard against drift. I'll leave a comment noting that the exit status of --strict and --plan belongs to update.

There are edge cases. For the general help, wanted presumably covers every command, so kUpdate is set and the footer stays whole. I should confirm how wanted is computed for an empty command. The commands discover, inventory and ports lack kUpdate, so their help also loses the parenthetical, and that seems right because --strict/--plan are not theirs. Those commands don't match kLinked, so the rollout section's CommandHelp variants never show for them, and the section is omitted because its entries come out empty. An unknown command name is a separate question: whatever wanted it maps to decides the result, and I should look at that too.

Nothing else in the visible code reads HelpEntry. Aggregate initialisers with two members still compile because of the default member initialiser. I need to check whether any other code builds HelpEntry or depends on the old heading strings, such as docs or a man page generated from HelpSections.

Tests should pin down several things. The general help still contains the original --canary and --resume texts, each once. `update` help shows the update-specific --canary ("the first N targets that get an image") and --resume ("update with this image") and not the general ones. `identify` and `log` help show the plain variants and omit the --strict/--plan parenthetical. `update` help keeps it. Neither heading lists the commands any more.